Right after a meter connects, or reconnects after being lost, acquisition logs samples before the meter has sent any measurement. These samples hold zeros or stale values that the meter never reported, and they corrupt both the recorded log and the chart. A sample should only be recorded once the meter has actually answered with a measurement. Separately, the chart page should own its view buttons, with the button for the active curve view styled differently from the others.

Today readTick drains reports and passes each one to decodeReport, with no other side effect. Acquisition::recordSample then logs currentReading() on every tick while running. Nothing tells Acquisition whether the meter has answered since it connected. So the ticks between meterConnected and the first measurement report record a reading of zeros, or whatever was left from before the meter was lost. I'll have readTick call acquisitionState->readingArrived() whenever a drained report is a measurement report, using an isMeasurementReport check that decodeReportInto can share. Settings reports must not count as an answer. meterConnected and meterLost clear the flag, so a returning meter has to answer again before anything is logged. After that, ticks with no new report repeat the last reading, which matches one answer per second.

The chart also moves behind a ChartPage built from ui. Acquisition still gets the panel through chartPage->panel(), and the header needs the new view-button slots. Tests should pin down three things: nothing is recorded before readingArrived, nothing is recorded after a reconnect until the next answer, and the values after the answer are correct.